The message-box header still uses the old `vantrel::legacy` namespace and PascalCase function names, while the conversion code around it is moving to one naming style. The namespace should become `legacy_conversion` and the free functions should use snake_case, so callers and tests read the same way. The hook behaviour must not change.

Today the header declares `ShowMessage` and `SetMessageHook` inside `vantrel::legacy`. `ScopedMessageHook` installs a hook through `SetMessageHook` and restores the previous one in its destructor. Neighbouring code is being moved to `legacy_conversion` with snake_case names. Examples are `scan_wave`, `open_for_reading`, and enum values such as `SplitRefusal::none`. This header is out of step with that.

I'll rename the namespace and the two functions and keep their signatures. `ScopedMessageHook` stays a class, so it keeps its PascalCase name, matching types like `OutputFiles` elsewhere. Its constructor and destructor have to call `set_message_hook` now. The declarations and the definitions must change together. That includes the `Hook()` accessor in the source, which becomes `installed_hook()`. The `using namespace` lines in the tests and in the converter also have to change.

I won't keep forwarding aliases under the old names. Leaving both spellings would defeat the point of the cleanup.

The extern "C" entry points such as `SplitWave` keep their exported names, because outside callers depend on them. The existing tests should still pin two things down:
- the one-line "caption: text" output on standard error, with the bare text when the caption is empty;
- that the scoped hook captures the message and then restores stderr output.